The PC-link form reports refused operations by throwing OperateException with bare integers (0 through 6). Nothing at the throw site says what 4 or 5 means, so a reader has to look up the message table to learn whether a failure is "no source selected", "target not acceptable" or "list the keyboard first". The same conditions are also raised from the drag-and-drop handler, where a mismatched number would show the wrong message unnoticed. The wanted outcome: every throw site names its reason, and the user still sees the same messages as today.

At present SendSelectedFile, ReceiveSelectedData and DeleteSelectedData guard their preconditions with throw OperateException(n), where n is a plain int. From context the numbers map to reasons. 0 is no local file chosen to send and 1 is no keyboard slot to send into. 2 is no keyboard item to import, covering both an empty selection and a folder entry. 3 is no local folder to import into. 4 is no keyboard item to delete, again covering the folder case. 5 is a slot that cannot take data, meaning a directory entry. 6 means the keyboard must be listed before a delete. KbdFileViewDragDrop in another file reuses 1 and 5 for the same reasons. The catch side presumably turns the code into a message, so the integers are an unlabelled contract between two places.

I plan to give OperateException named enumerators: NoSendSource, NoSendTarget, NoImportSource, NoImportTarget, NoDeleteTarget, NotAcceptable and ListFirst. Every throw site will use them. I'd rather scope them inside the exception class than add a free enum or constants at file scope, because they only mean something together with that exception and OperateException::NoSendTarget reads well at the throw. Each enumerator has to keep the same value as the number it replaces, or whatever turns the code into a message will show the wrong text. If the constructor still takes an int, unscoped enumerators convert to it without trouble. If I switch it to the enum type, I also need to check every other construction and the handler that reads the code.

The drag-drop handler has to change at the same time so both files stay consistent. Any other throw sites elsewhere still need a search. Behaviour should not change, so a test should check, for each empty or folder selection, that the operation throws the expected named reason and that its message matches the one shown today. I'll check an unlisted keyboard on delete separately.